Several CLI test files each define their own copy of the same helper: a result struct holding status, stdout and stderr, plus a wrapper around `mv::cli::Main`. One file even names the struct differently. The tests should share a single way of invoking the CLI and capturing its output, so the copies can't drift apart.

In this test file, and in several others, an anonymous namespace holds a `CliRun` struct with `status`, `out` and `err`. Next to it sits a `Cli` function that builds two `ostringstream`s, calls `mv::cli::Main(args, out, err)` and returns the status and both strings. Some siblings differ only in first inserting a subcommand such as "events", "calendars" or "table" at the front of the args. One of them calls its struct `Run`. I am moving this into a shared test header as `mv::test::CliRun` and `mv::test::RunCli`. `RunCli` takes the args and an optional subcommand to prepend.

I am keeping each file's local `Cli`/`Table`/`Events` name as a one-line forwarder. That way the test bodies and their call sites stay exactly as they are. A `using` declaration keeps the `CliRun` name available locally. Only two of the files that call `std::move` get `<utility>` included. The existing tests pin down the behaviour on their own. If `RunCli` prepended the subcommand wrongly, or mixed up stdout and stderr, the command tests would fail. I still need to add the new header to the test target's include path in the build.